Clicking a module lamp in the main window must switch exactly the module that lamp belongs to. Today the test only checks one lamp, so a lamp that switches the wrong module, or none, would not be caught. Each of the six lamps should send its own module's switch command, whatever order they are clicked in. The non-stop and on-air commands that follow should still go out unchanged. A wrong module going on air is a real broadcast fault.

The module-lamp handler is `onModuleClicked()` and takes no argument, so it probably works out which lamp was clicked on its own, for example through `sender()`. The project is already moving from string-based SIGNAL/SLOT connects to pointer-to-member connects: the settings dialog's host lookup and the `setUdpPorts` hookup in `MainWindow::openSettings` both move over. In that form the clean way to tell lamps apart is to connect each lamp's click to a lambda that holds its index and calls `onModuleClicked(int)`. The compiler checks that connection, and nothing has to be recovered at runtime. I prefer this to adding a mapper object or keeping the lookup inside the slot, because it matches how the other connects are being rewritten.

The test has to change with the signature. The expected slot list now names `onModuleClicked(int)`. The click test no longer clicks only lamp 2 and counts two messages. It clicks all six lamps, starting at 5 and wrapping to 0 through 4. That order catches handlers that depend on the previous click, a lookup that is off by one, or a lamp index that does not match its module. It then expects seven messages. The first six are the switch command `a0a00405` with the clicked module number in the next byte. The seventh is the unchanged `a0a0030a02...` command, in that position. The check that lamp 2 stays grey until the mixer answers should keep passing.